When a window repaints for more than child damage, it paints its whole background across its full area and then draws its children on top. Canvases and drawn buttons already paint every pixel of their own area, and a canvas starts from the window's background at its own position. So a window filled with canvases paints and sends its entire area twice. The background should be painted only where no visible canvas or drawn button lies. The result on screen must stay the same, and the repeated work and traffic should go away.

Right now RudeWindow::draw checks whether damage() has any bits other than FL_DAMAGE_CHILD. If it does, it opens one FlPaint over (0, 0, w(), h()) and calls paint_background for the whole window, and then it calls draw_children. Every RudeCanvas and RudeButton child then paints its own rectangle in full over that background, so any part the children cover is drawn twice. For a window tiled with canvases, that is essentially the whole area twice.

The fix is to work out which parts of the window no opaque child covers, and to paint the background only in those parts. I start with one rectangle for the whole window. For each visible child that is a RudeCanvas or a RudeButton, I cut that child's bounds out of every open rectangle. The cut breaks a rectangle into at most four pieces: a full-width band above the child, a full-width band below, and left and right pieces limited to the vertical overlap. These pieces don't overlap each other, so no pixel gets painted twice. I skip other widget types because I can't assume they paint all their pixels. I also stop the loop early once nothing is left open. Rectangles use exclusive ends, and a cut that doesn't intersect a rectangle leaves it unchanged. RudeCanvas is only forward-declared where the window class sits, so the work goes in a free function defined after both child classes, where dynamic_cast can see their definitions.

For each remaining rectangle I open an FlPaint clipped to that rectangle. I set pc.ox and pc.oy to 0 so the handler still draws in window coordinates, and I still pass the full w() and h(). That way paint_background lays out the same way it always has and only the clip changes. This depends on FlPaint honoring the origin fields that way, which I still need to check against its definition. An empty list means nothing gets painted at all, which is fine. Children that partly overhang the window edge just cut off less. A fully clipped child does nothing.

A test should cover a window tiled exactly by canvases and check that no background paint happens. It should cover a window with a gap between children and check that paint_background runs only for the gap. It should cover a hidden canvas and check that its area is still painted. It should also cover a plain non-Rude widget and check that the background still goes under it. The pixels on screen should match what the current behaviour produces.